Today the only way to tell whether a QAPU board's MCU already holds a given firmware image is to flash it again. That is slow, wears the flash, and risks a board if the write fails. We want to compare an image's control and boot-data sections with the MCU's flash without writing anything. This is needed for a camera handle, under the camera's write lock. It should report a result and whether the two match, and leave the board as it was found.

This file holds the camera-side firmware entry points. Each one runs its body through LockedMakerWrite on the KvKaveloCamera with a name and a failure value: KvUpgradeSensorFWFromData, and KvWriteIntrinsicsFromBinaryDataWithProgress, which returns -1. The comparison logic belongs in KvQAPUFirmwareUpgrade as VerifySensorFWFromData, next to UpgradeSensorFWFromData. It judges the image, detects recovery, and then uses the TI client's CRC, or the NXP client's read-back on an NXP board or when TI cannot switch into its loader on a board in recovery. So the camera entry here only has to lock, check the board, and build the upgrader. I give LockedMakerWrite KV_UPGRADE_WRITE_LOCKED as its failure value rather than -1, because the documented contract lists KV_UPGRADE_WRITE_LOCKED among the results. I still need to check how LockedMakerWrite uses that value when the lock is taken.

Only QAPU and QAPE products have a board MCU. For any other productType I log the product name and return KV_UPGRADE_OTHER_ERROR instead of addressing a device that is not there. The upgrader needs the MCU's device address, which KvMcuRegisters(&maker).DeviceAddress() provides. This file therefore needs the upgrade, logger and registers headers. The I2C variant, the public declarations and the Python bindings change alongside. Tests should check that `same` is set on success and left untouched on failure. They should also check that a non-QAPU camera gets KV_UPGRADE_OTHER_ERROR, that an invalid image gives KV_UPGRADE_INVALID_FIRMWARE, and that nothing is written.